Each animated page has its own Stop button slot that just sets the shared stop flag. Separately, a global table maps topic numbers to speed settings, and the ripple tank has to be special-cased there for single or double slit. The pages should own both their stop wiring and their speed setting, so topic numbering no longer has to stay in sync with a central switch.

Right now RipplePage connects its stop button to rpStopBtnClick, and that slot only writes -1 to session().animStopFlag. rpResetBtnClick writes the same -1 before it zeroes the frame slider. The start handler builds the speed lambda inline from m_single, which duplicates the topic-12 case in speedSettingFor. AuxCirclePage has the same Stop-slot pattern. I'll let the shared page base do the stop wiring through setRunButtons(start, stop, false). Each page will override speedSetting() to report its AnimSpeed, and the ripple override picks RippleSingle or RippleDouble from the radio button. The start lambda then dereferences speedSetting(), which is fine because this page always returns a value. Because it is evaluated every frame, switching slit model mid-animation still changes the delay.

The raw flag writes become session().stopAnimations(), and the loops check isAnimating(). The header swaps rpStopBtnClick for the override. The speedSettingFor table and its data-driven test go away. Tests should check that Session starts out not animating, that nested loops unwind in order after stopAnimations(), and probably that each page's speedSetting matches the old table, including both ripple modes.